In ThinStroker, PaintTouched and Resolve each carry their own copy of the walk over touched tiles and of the per-tile work: merging sub-columns, transposing into rows and clearing the column planes. Keeping the two in step by hand is error-prone. Both paths should share that logic while producing the same pixels as before.

Right now PaintTouched loops ty from touchedTop to touchedBottom and tx from touchedLeft to touchedRight. It skips tiles whose touched flag is zero and clears the flag as it goes. For each tile it merges subColumns into cover, transposes the 16×16 block into tileRows, memsets the tile's columns to zero, and then paints through clipBoxes. Resolve opens with the same nested loop over touched, probably repeating the merge and transpose into a buffer with rowStride. That duplication is the problem. I'll pull the loop into a template helper, ForEachTouchedTile, which hands the visitor the tile's first pixel (x0, y0). A forget flag chooses whether the touched flag is cleared during the walk. The merge/transpose/clear step becomes ResolveTile(x0, y0, out, outStride). I'm using a template taking a lambda rather than a std::function or callback pointer, so the inner loop stays inlinable. The forget parameter exists because Resolve may need to keep the flags, though I still need to check what Resolve does with them today.

The coordinates become size_t, so PaintTouched has to cast back to int for the signed clip arithmetic with clip.left and the image bounds. Tiles hanging partly off the image still rely on the std::max/std::min clamping, which stays the same. A test should paint strokes over several separate tiles, including tiles at the edge of the image and across clip boxes. It should check that the output is unchanged, and that cover and touched are all zero afterwards.